When a program installs its own log handler after the harness has started capturing log lines, stopping the capture throws that handler away and puts back whatever was there before the start. Also, if the program's handler forwards lines to the handler it replaced, as tests' capture helpers do, lines can bounce straight back into the harness recorder. Stopping should leave a later-installed handler in place, and forwarded lines must not loop back into the recorder.

Right now harness_log_stop always calls base_set_log_handler with logs.earlier and logs.earlier_param. It assumes record_log is still the active handler. If a test installed its own capture handler after harness_log_start, that handler is silently replaced. The fix is to ask base_get_log_handler for the current handler and restore logs.earlier only when the current one is still record_log. Otherwise I leave the handler alone, and I still clear logs.earlier and free the ring as before, all under logs.lock. Wrapping or chaining handlers would be the heavier alternative. Comparing against record_log is enough.

The second problem is re-entry. A test's capture handler typically keeps the handler it replaced and calls it, and that handler may be record_log. If record_log then ends up invoked again while it is already running on the same thread, probably through a chain that routes back to it, it would record twice or recurse. A thread-local flag set on entry makes a nested call on the same thread return early, and the flag is cleared after unlocking. Tests should check that a handler installed after start survives stop, that stop restores the earlier handler when nothing else was installed, and that a forwarding handler produces exactly one recorded line.